When a source PDF cannot be opened or read, the error a user sees is clumsy. The path probably shows up twice, once from the outer "unreadable" wrapper and once inside the low-level message, and it carries internal verbs like "open", "stat" or "read". When qpdf rejects a file, its raw detail gives no plain hint of what went wrong. Each message should name the file once, give a short readable reason, and say plainly when a file is not a valid PDF.

Today `SourceFileInput` reports failures as plain `std::runtime_error`, with text like "open <path>: <strerror>", "open <path>: not a regular file" or "seek before the start of <path>". `SourceDocument::open` catches these through its generic `std::exception` handler and passes `e.what()` to `throwUnreadable` together with `path_`. The path is therefore probably printed twice, and the syscall verb leaks through. For `QPDFExc` the handler passes only the message detail, or `what()` when the detail is empty, with no framing.

I want a small exception type next to `SourceFileInput` in its header, derived from `std::runtime_error`. Its `what()` keeps the "path: reason" form for any caller that only sees a generic exception, and `reason()` holds the bare cause. `SourceDocument::open` can then catch it before the `std::exception` handler and pass only `reason()`. I drop the per-call verb from `throwSystemError`, because strerror text such as "No such file or directory" is enough for users. The saved-errno dance around `closeFile()` after a failed `fstat` stays, so the reported reason is still the `fstat` error. `<stdexcept>` moves to the header, which now needs it. `QPDFExc` is wrapped as "not a PDF file, or damaged beyond repair (...)". Whether qpdf ever catches our exception internally and rethrows it as `QPDFExc` still needs a look, since that would route file errors into the wrong wording.

Tests should check that a missing file, a directory and a non-PDF file each produce a message that contains the path exactly once, and that only the non-PDF case uses the "not a PDF file" phrasing.